When recordings cannot be heard, for example because sound output is failing, the runner window gives no sign of it. The play buttons look normal, clicking them does nothing audible, and a problem with a particular file may go unreported. That is especially likely on the first step of a run, which plays before the window is on screen. The play and example buttons should visibly show when sound is unavailable and explain why in their tooltips. A file's playing error should reach the user even if it happens before the window is shown.

Today RunnerWindow::PlaySound only checks that context_.sound is set and the path is non-empty, then calls context_.sound->PlaySound(path, wait). Any failure is silent. Render sets play_'s tooltip straight from view.playHint, and playExample_ never reflects the sound state. The browser window already tracks its own playing errors and is gaining a no-sound label, so the runner should be brought in line with it. It can use the shared PlayRecording helper, which takes the context, path, wait flag and a callback for messages, and returns a PlayOutcome with a fileError. It can also use context_.soundOutput.failing from sound_output.h instead of inventing its own state.

The button state should be set in one place, a new private ShowSoundState. It calls the new ImageButton::SetMuted on both play_ and playExample_. That paints the button paled with a red stroke and repaints only when the value changes. When muted, both tooltips switch to NoSoundHint(). When not muted, play_ takes runner_->view().playHint, guarded against a null runner_, and playExample_ shows "Odtwórz". Render calls ShowSoundState instead of setting the tooltip directly, and PlaySound calls it after each attempt, because the failing flag can flip during playback.

The tricky edge is the first step, which plays before the dialog is visible. A message shown then would be lost or misplaced, so the tell lambda checks isVisible() and otherwise defers through QTimer::singleShot(0, this, …). That is why <QTimer> is needed. Tests should check that a failing output mutes both buttons and swaps their tooltips, that recovery restores playHint, and that a file error raised while the window is hidden still produces a message once it shows.